When the data folder is read-only, deleting the overflow token file fails even though the file does not exist. The read-only file system refuses the unlink before it checks for the file. Signing out, listing and renewing the login should still work in a folder that takes no change. Only operations that really must write there should fail.

Today `remove_if_exists` calls `unlink` and counts only success or ENOENT as done. Any other errno becomes an error naming the file. On a read-only mount the kernel can answer EROFS before it looks up the name, so a missing `offline-token.enc` turns into a failure, and sign-out or the end of a refresh stops in a folder where nothing needed deleting.

I don't want to treat EROFS as success in general, because an existing file that could not be removed must still be reported. So after a refusal I save the errno and `lstat` the path. If `lstat` says ENOENT, the file was never there and the call succeeds. Otherwise I return the original refusal, not the `lstat` error. I use `lstat` rather than `stat` so that a dangling symlink still counts as present. The header comment needs updating to match. The lock also needs a read-only open path elsewhere. A test should run list, sign-out and sign-in against a read-only data folder, with and without an existing lock file.